Some installations keep the mail_spooler table in MyISAM or another engine without transactions. There, a queued row's removal cannot be undone. So when some of a row's recipients are deferred (greylisting, a mail server that refuses connections), the row is gone, and the recipients still to be served are silently lost. The queue should keep every row that still has someone to serve, whatever the table's engine. The service should also warn the operator once that the table lacks transactions and say how to fix it, without repeating the warning every cycle.

Today each row is claimed by opening a removal inside a transaction. LockRow marks a savepoint and runs DeleteMail for the row's ID, which takes its write lock. FinishRow then either commits the removal when no recipients remain, or calls UndoToMark and rewrites Destinatario with the recipients still left through UpdateMailRecipients. That design relies on the delete being reversible. On an engine without transactions the delete takes effect at once and the undo does nothing. The following update then finds no row, so a partly served or wholly deferred row disappears.

The drain first has to learn the engine, once per drain. I'll ask the database for mail_spooler's engine and whether that engine supports transactions. When the server gives no answer, as with a view or a missing row, I'll treat the table as transactional, because that is how the tables are created. A non-connection DatabaseError during that lookup also falls back to transactional. A lost connection has to propagate as it does elsewhere. The result goes into DrainResult, and a flag on Drain makes it visible to LockRow and FinishRow.

Without transactions, I reverse the order. LockRow writes the row's own recipients back with UpdateMailRecipients instead of deleting. That write changes nothing, but it still fails on a read-only server or a lock wait, so the existing error handling after it still works, probably through the same catch paths. I don't check the matched count in that branch, because an update that changes nothing probably does not report the row as affected. FinishRow then issues DeleteMail only when no recipients remain, before the commit. When recipients remain it skips UndoToMark and just writes them back. I considered emulating a lock some other way, such as a status column, but that would change the schema. The cost of this approach is that a crash between sending and deleting sends the message again. That is the lesser harm, and the warning says so.

The warning belongs in WorkCycle, not in the drain, since the drain runs every cycle. NoteQueueEngine warns once while the table lacks transactions and resets when it has them again, so a later regression is reported again. The text names the engine and suggests ALTER TABLE to InnoDB. The header comment on DrainSpool also needs a note about the non-transactional path.

A test should convert the table to MyISAM and queue a fully successful row, a row with one greylisted recipient, a row whose first recipient hits a session failure, and a row after it. It should then check that the outcome is Deferred, that the engine is reported as MyISAM and non-transactional, and that rows 2, 3 and 4 stay queued with exactly their remaining recipients. A follow-up part should run two cycles with successful sending, check that the queue empties, and check that exactly one warning was written.